The layout trial's CPU budget and wall-clock deadline are worked out by hand wherever they are needed, by multiplying kLayoutTrialCpuMs or kLayoutTrialWallMs by kLayoutTrialSlowdown. This happens in the trial itself and in several tests. If one of these spots forgets the slowdown or drifts from the others, the trial and the tests disagree about the limits. Each limit should be defined once, with this build's slowdown already applied, and every user should read that one value.

Today CLayoutTrial::Start passes kLayoutTrialCpuMs * kLayoutTrialSlowdown as request.cpuBudgetMs. It starts m_deadline with kLayoutTrialWallMs * kLayoutTrialSlowdown. OnOutput repeats that second product when it checks whether m_wallMs + m_showCpuMs would end the show too late. The tests spell out the same products in WaitUntilTried, in the help-page time test, and in the deadline-related window tests. The slowdown is 6 in one build configuration and 1 otherwise, so every caller has to remember the factor. I'll define kLayoutTrialCpuBudgetMs and kLayoutTrialDeadlineMs next to kLayoutTrialSlowdown, computed from the same products, and use them everywhere.

I could have folded the slowdown into kLayoutTrialCpuMs and kLayoutTrialWallMs themselves. I keep them as the base values instead, because other code may still want the unscaled numbers; that needs a look before anything else changes. Behaviour stays identical: the same values reach the helper, the timer and the late-show comparison, which is still a strict greater-than. The existing tests, such as showThatWouldEndLateIsRefused and pageGivenUpLeavesNothingRunning, should keep passing unchanged once they read the new constants.